Opening a data set over a large query is slow and uses a lot of memory. Every cell of every row is converted to a typed value as soon as the result arrives, and a second copy of each row is kept as its original values. Opening should cost little, and only the cells that are actually read should be converted. Separately, a first window of a large result that is completed in the background should be able to replace the rows in an open data set without moving the user off the current record.

Today `open()` loops over every tuple in the PGresult. For each cell it builds a `Field`, calls `value()` on it, pushes the result into `row->values`, and then copies the whole vector into `row->original`. A grid that shows one page still pays for converting and duplicating everything. My plan is to keep the PGresult alive in a shared `m_source` and give each `Row` a `sourceRow` index. A cell is then converted when it is read, through `cell()`, which calls a static `Field::typedValue` so that no `Field` object is built per cell. A row becomes a real `values` vector only when it is first changed. `original` stays empty while it equals `values`, and the helpers `originalValues`, `keepOriginal` and `restoreOriginal` hide that. I prefer this to caching converted cells in place, because a row's state would then need a lot more care. `DataField::value` and `oldValue` must go through `cell()`. Edit, cancel, apply and refresh probably touch `values` and `original` directly, so they still need a look to be sure they convert first and use the helpers.

`replaceRows` shares the same `takeRows` path. It refuses to run unless the data set is in browse state with no pending updates, and it requires the same column names and type OIDs. It keeps `m_current` clamped to the new row count, sets bof and eof, and sends a Reset notification. Tests should pin down several things: reading values after open without edits, `oldValue` before and after an edit, cancel restoring the read values, a conversion error raised only when the bad cell is read, and `replaceRows` keeping the position. `replaceRows` should also clamp the position when the new result is shorter, and it should throw when columns differ or changes are pending.